The list of texture files making up the texture set is probably spelled out separately wherever the set is loaded and wherever the generator writes it. The copies can drift apart in paths, order or format. I want one shared description that both sides read, so they stay in agreement.

This header already fixes the set at TEXTURE_SET_SIZE entries of at most TEXTURE_MAX_SIDE pixels, and it names each texture in an enum. It does not record which file feeds which name, whether a file is luminance or RGB, or the order in which files load. That knowledge probably sits as hand-written paths in the loader and again in the texture generator, so a rename or reorder in one place breaks the other. I am putting a single table in this header: path relative to the run folder, texture name, and a grey flag, in loading order (tex6, tex5, tex7, then the three cube files). I make it inline constexpr so every file that includes the header shares one definition at compile time. I size it with TEXTURE_SET_SIZE, so extra entries fail to compile. Missing entries would only be zero-filled, though, which is an edge case to watch.

The loader and generator still need a look, so both iterate this table instead of their own lists. I am doing the same with the scene-name lookup, which moves to a shared scene_names table. A test should check that the generator writes exactly these paths at TEXTURE_MAX_SIDE square. It should also check that grey entries come out as luminance, and that loading binds each file to its listed name in table order.